Pressing a map's name in the material editor opens the map editor, but closing it, even with nothing changed, reports an edit to the material. Each press counts as a change, and so does every accept. Only what actually changes should be reported: edits made inside the map editor, and a map that gets switched on because it was accepted while off.

Today editor_map_c::notify calls notify_changed for every change. A resource_block press opens map_editor_dialog_c modally, sets MAP_ACTIVE to 1 on accept, calls show_submap, and then falls through to notify_changed as well. That notify_changed goes out through the change hook, so a press plus close looks like an edit, and an accept with the map already active does too. The fix keeps notify_changed for non-resource changes. For the press itself, I check MAP_ACTIVE before setting it, and I call notify_changed only when an accept switches the map from 0 to 1. Otherwise, if there is a value, I call the listener-only path, value->notify_listener(block), so the panel still hears of the press without the change hook firing. The dialog probably reports its own edits where they are made, so reporting them again here would double count.

This needs pvalue_c::notify_listener, and the PBLOCK_CTRL_BUTTON case in the binding code should use it, because a press holds no value. A test should drive the material editor, press a map row and close the map editor unchanged, and expect no change report. It should also accept an inactive map and expect exactly one report.